When the tool is given an --out file, it creates the hidden temporary file beside the target as soon as it checks the target. That happens long before anything is written. If the run stops in between, because a plug-in refuses settings, the screen cannot be read, or the tool is killed during a long render, a stray hidden file can be left in the output folder. The temporary file should appear only when there is output to write. An unwritable folder should still be reported up front, so that no render is wasted on an output that cannot be saved.

Right now the SafeOutputFile constructor does everything at once. It reads the umask, lstats the target and refuses links and non-regular files, keeping the existing file's permission bits. Then it builds a pattern from the folder and the target's name, calls mkostemp, fchmods the file and reserves the buffer. The callers construct the object early, before applying settings or rendering. So the temporary exists for the whole run, and any early return or kill between construction and commit can leave it on disk. The destructor's abandon() covers early returns but cannot help if the process is killed.

I'll split the work. The constructor keeps the target checks and also computes the folder once, then checks it with access for write and search permission. That way an unwritable folder still fails before any render, and the error still comes from failWith(errno). The permission value it chooses is stored in a new mode_t member. A new create() method does the mkostemp, fchmod and buffer reserve, and returns false with the error set. I want create() to be idempotent: if the object is already in error it returns false, and if fd is already open it returns true. Moving the check entirely into create() would waste a render. Keeping mkostemp in the constructor is exactly the problem. The local variable that currently holds the permissions is named mode; it becomes permissions so the member can take that name. Since folder becomes a member, commit() reuses it for the directory fsync instead of recomputing the substring, and the fd it opens there is renamed folderFd. The pattern now takes the name part as finalPath.substr(folder.size()), which is the same as slash + 1.

The access check is only advisory. The folder could change between construction and create(), and access uses the real uid, not the effective one. Both are acceptable because mkostemp still reports its own errno. The header needs sys/types.h for mode_t. Its comments should say the constructor now checks only the target and its folder, and that createStream needs create() called first. Both callers must call create() just before writing: the screenshot path, and the audio path after applySettings succeeds.

Tests should pin down four things. No temporary file exists in the folder after construction. An unwritable folder yields an error at construction. create() followed by write and commit yields the file with the preserved or umask-derived mode. Destroying the object after create() without commit leaves no file behind.